With a million directory entries the file list allocates every record separately on the heap, which costs time while a scan fills the list and scatters records across memory. Computing the twin marks and sorting large lists also need more working memory than they should, and they do not use both threads evenly.

Records should be made and added with far fewer allocations, removed or refused records should be reused, and marks and sorting should use less memory and both threads. Record pointers held by views must stay valid, and the results must not change.

Today `TFileLists` owns its records as `std::vector<std::unique_ptr<TFileRec>>`. A `TRecordMaker` on a scanning thread returns a separate `std::unique_ptr<TFileRec>` per entry, `AddRecords` adopts them, and refused duplicates are freed. That is one heap allocation and one free per record. The struct is packed to 72 bytes to save memory at a million records, but each allocation adds its own overhead and the records end up scattered. Grouping for `ComputeMarks` goes through `RadixSort` on (value, index) pairs. It needs a second buffer as large as the first, and the group visitor gets indices that it then has to look up again in `m_items`. Sizes and times are grouped on a second thread beside the names, and `SortBy` sorts two halves and merges them.

I want the records to live in chunks the list owns, allocated under the same mutex that already guards the key chunks. I'll rename that mutex `m_chunksMutex` to cover both. Each record maker fills a chunk of its own through a small writer, just as it does for keys, and the list keeps one more writer for `AddFile`. The chunks never move, so the pointers views hold stay valid as before. `m_items` becomes a plain vector of `TFileRec *`.

A record inside a chunk cannot be deleted on its own, so ownership of a made record that has not joined the list yet needs care. Dropping to raw pointers would leak state when a scan is cancelled. Instead I'll keep `std::unique_ptr`, but give it a deleter, `TRecReset`, that empties the record and leaves its slot in place, exposed as `TMadeRec`. The folder nodes of the scanner and the benchmark's batch must switch to that type. Records the list lets go of, through removal or a refused duplicate in `AddRecords` or `AddFile`, are emptied and pushed onto `m_freeRecs`, and `AddFile` takes from there before it carves a new slot. `Adopt` then takes a raw pointer.

For the marks and the sort I'll replace the pair-and-index radix sort with one buffer of 16-byte `TKeyedRec` entries, each a 64-bit key and a record pointer, sorted in place. Small spans, and spans whose keys are all equal, go straight to `std::sort`. A large span is first split in place by the highest byte in which its keys differ. That keeps equal keys in the same part, which matters because a group of twins must never be split across parts. The parts are then sorted on two threads, largest first, and each finished part is handed straight to the grouping work. Sizes, times, names and blankless names are grouped one after another, so the single buffer can be reused. `ForEachNameTwinGroup` takes that buffer as a span, and `TGroupVisit` receives record pointers instead of indices. `SortBy` can use the same approach in place of the halves-and-merge.

There are some edge cases. If every key differs only in its low bits, the shift must be clamped at zero. If all keys are identical, the span should not be split at all. A cancelled scan has to leave slots emptied but still allocated, and that must be harmless when the list is cleared. The doc comments on `ComputeMarks` and `SortBy` need to describe the new memory use, and I should check that every remaining caller of the old index-based visitor is updated.

Tests have to reach the two-thread path, which the small random lists never do. I'll build a list from many copies of one random list, each copy with its own folders and with sizes and times offset far from the other copies, so that it has well over 65,536 records. Every record in it must get exactly the marks it gets in a single copy computed alone. The large sort test should keep checking that every record appears once, in name order, and that sorting by the same key again reverses it.